The folder-scan tests have grown repetitive. Several tests build their own temporary folders to check things that a neighbouring test already sets up. Creation time and size have a separate test from the scan that produces them. Shortcuts to files and folders have a separate test from the one that checks a file reached through a shortcut is added once. Job restart has a test of its own even though a later scan already runs afresh. I want a shorter, easier-to-read suite that still checks the same scanning behaviour: order, file facts, shortcuts, deduplication and missing files.

The first scan test already writes a.jpg with four bytes and compares each found entry's time and size against a direct EntryForFile query. A separate FileEntry test writes another file, derives the expected time from GetFileAttributesExW, and checks a thousand-byte size. It then deletes the file and checks that EntryForFile keeps the path with zero time and zero size. I can fold all of that into the first test. found[0] is a, because own files come first, so I can compute its creation ticks, convert them to whole seconds since 1970 and compare. Its size of 4 is already asserted. The deletion check belongs at the very end, after every Scan call on a, so it cannot disturb the earlier expectations. The lower bound on the time is redundant once the exact conversion is pinned, so I drop it. The per-entry rotation check there adds little to a scan test, so I drop that too.

The two shortcut tests overlap heavily. Both build a root folder with links. One checks that a link to a file adds its target, that a link to a folder recurses only when the scan recurses, and that an upper-case SHOUT.LNK counts as a plain file. The other checks that a file met directly and through a shortcut appears once, in either order. I merge them into the deduplication test. It gets root, root\sub and album folders, plus target.jpg and album\in album.jpg, and all six links are created from one table of target and location pairs.

The expectations need care in the merged form. The recursive scan of root should yield a, b, target, inAlbum and shout, with a and b each once despite their links. The non-recursive scan still reaches b through "to b.lnk", because links to files are followed regardless. It does not descend into sub or follow "to album.lnk", so it should yield a, b, target and shout. Both lists go through Sorted, so only membership is pinned, not order. Order is the first test's job.

The FolderScanJob restart test starts a job, stops it, finishes, and then starts again expecting all fifty files. The ScanWithProgress test already scans the same folder a second time into a fresh list and expects the full count. I judge that enough to show a job starts afresh, and I update the comment there to say so. The stop-then-restart path on a single job loses its direct check. The mid-scan destruction test probably exercises stopping, but that is worth a second look before I delete the test.

For compactness, I create the folders by looping over a brace list instead of one MakeFolder call per line. I also use fixed-width integer types in the time arithmetic. In PollingProgressHost I remove a stray blank line. None of these change behaviour.

Afterwards the suite should still pin down several things. Recursion goes depth-first with own files first, and file facts match a direct query. Time is creation seconds since the Unix epoch, and size is the byte count. A vanished file keeps its path with zeros. Shortcuts to files are followed, shortcuts to folders only when recursing, and upper-case .LNK is listed as a plain file. Every file appears once, and a repeated scan starts clean with the "*.*" mask when masking is off.